Sorting the disk usage listing by name is slower than it needs to be on folders with many entries. Building the sort keys keeps growing the key storage as names are appended, copying it again and again. The wanted outcome is that building keys for a large listing costs one allocation, not many. This keeps re-sorting big folders responsive.

In SortUsageRows, CSortKeys builds a key for each row into its internal arena_ string, one name after another. Because nothing sizes the arena up front, a listing with many rows makes it reallocate and copy everything several times as it grows. The total is easy to know in advance: each row's tree[row].nameLength, except for kUpRow, which has no tree entry. So I'll give CSortKeys a Reserve method that reserves arena bytes. Then SortUsageRows sums the name lengths before the key loop and reserves that total plus an eighth.

The slack is there because keys are not always a plain byte copy of the name. The case-folding path (AppendNoCaseKey) handles non-ASCII sequences separately and may produce more bytes than it reads. If it does overflow the reservation, the arena just grows as it does today, so the result stays the same. The extra pass reads rows in the order they were just sorted, which is cheap. A test should confirm that sort output is unchanged for lists that mix ASCII and non-ASCII names and that include the up row.